The geometry tests need tidying to match the rest of the test suite. Two checks on `RectAndSqrToRect` for operands that only touch at an edge seem to fix what gets written to the output rectangle when the intersection is empty. They look incidental rather than specified behaviour, and they repeat what the `RectAndSqr` edge-touching cases next to them already cover. Also, a small helper lambda in the union test packs two statements onto one line, which the project's formatting style doesn't allow. Assertions should stay focused and the file should format cleanly.

In the intersection test, `RectAndSqrToRect` is checked three times. The first case is a real overlap, which gives `P(1, {5, 5, 5, 5})`. The second has two squares meeting along the bottom edge, which gives `P(0, {U, 10, U, 0})`. The third has two squares meeting along the right edge, which gives `P(0, {10, 0, 0, 5})`. The two empty cases assert on every field of the output, including whatever values are left behind when the function reports no intersection. That is probably an artifact of how the fields happen to get filled. It isn't something callers can rely on. The lines just above already pin the empty result for edge-touching operands through `RectAndSqr`. So I'll drop the two `RectAndSqrToRect` empty cases and keep the overlapping one. That still ties down the "ToRect" conversion for a real overlap. I won't weaken these checks into asserting only the count, because that would leave a half-check that says little.

The `normalize` helper in the union test calls `NormalizeSqr` on both operands in a single-line lambda body. Splitting the two calls onto their own lines matches the project formatter. It changes nothing about what `Both(normalize, ...)` checks: both operands still come out as `{0, 0, 10, 10}`.

This fits the same sweep through the other test files, where repeated field-by-field checks get folded into tuple or pair comparisons, redundant checks are dropped, and layout is normalized. Here nothing in the code under test changes. The remaining expectations should pass as before. What the file still pins down is the edge-touching empty result via `RectAndSqr`, the overlap case for `RectAndSqrToRect`, and the refusal of edges at 32767 that the following comment describes.